The C++ sources have drifted from the project's formatting style. Some lines wrap short of the column limit or run past it, switch cases are crammed onto one line, and trailing comments are misaligned. Bring the code back to one consistent layout so reviews show real changes, not whitespace noise.

In this file, the override of str that forwards to a FormatterListener member pointer puts the whole call on one line. That line probably runs past the column limit. The definition of XPathEngine::evaluate wraps its parameters earlier than it needs to. The other files have the same drift: conditional expressions split too early, case labels sharing a line with their return, a doubled blank line, and a trailing comment out of line with its neighbours. The cause is probably hand edits made without running the formatter. So I run the formatter over the affected sources instead of fixing lines by hand, which would drift again.

Nothing changes in behaviour. The static_cast of text.length(), the argument order, and the context and factory resets all stay exactly as they are. Only whitespace and line breaks move. Because of that, no new test applies. The existing suite should still pass, and a formatter check run in dry-run mode should report no differences afterwards.